Every widget that gives a node its own draw callback repeats the same steps by hand: it allocates a look struct from the frame arena, fills it in through a pointer, sets the node's draw function and user pointer, and sometimes also sets the draw-after flag. This is spread across the data table (select checkbox, column resize grip, header line, rows) and the tree view's indentation guides. It is verbose and easy to get slightly wrong, such as leaving a field unset or forgetting the ordering flag. These widgets should attach their drawing in one consistent step, and what they draw must not change.

Today each custom-drawn node in the data table is wired up by hand. `qel_data_table_checkbox` takes a `checkbox_look` from `qel_arena_alloc`, writes both animated values through the pointer, then sets `n->draw` and `n->draw_user`. `resize_handle` does the same with a lone `qel_color`. `row_node` allocates a `row_look` whose `line` and `bar` fields are written only under conditions. It then sets `draw`, `draw_user` and `QEL_NODE_DRAW_AFTER`. `header` sets `header_line_draw` and `QEL_NODE_DRAW_AFTER` and leaves `draw_user` alone. The tree view's `indentation` repeats this for `guide_look`.

No single case is broken. The trouble is that the attach step is copied everywhere with small differences. The row case shows the danger: only some fields of `row_look` get written, so the result depends on the arena handing back zeroed memory. That is probably true, but nothing at the call site says so.

I'll route every one of these through `qel_node_draw_with(ctx, index, fn, &data, sizeof data, after)`. The caller builds the look as a local value, and the helper is presumably what copies those bytes into frame storage. It then points the node's draw fields at that copy. This beats a macro that only hides the arena cast: the caller no longer touches `qel_node` fields or arena pointers at all, and draw-after ordering becomes an explicit argument instead of a flag OR-ed in separately. In `row_node` I'll write `row_look look = {}`, so the untouched fields are zero because of the initializer rather than the arena. The checkbox look uses aggregate initialization, so I have to check that `checkbox_look` declares `checked` before `indeterminate`. The tree view's `guide_look` initializer needs the same check, with `count` before `row_height`. In `resize_handle`, `n` is still needed for `QEL_NODE_ON_TOP`. In `header` it is still needed for the radii, so those lookups stay.

Edge cases start with the header. It has no payload, so it passes `nullptr` with size 0. The helper must handle that without allocating, and `draw_user` should end up null. Before this, the header's `draw_user` was simply never assigned. The copy has to happen inside the helper, because the locals are gone long before the draw callback runs. I also need to confirm what the helper does when `after` is false. If it clears `QEL_NODE_DRAW_AFTER` instead of just not setting it, that is harmless here, because each affected node was freshly created by `qel_node_sized` or the cell call. Even so, it is worth knowing before other callers adopt it.

Other changes: the tree view file probably needs `qel/widget_feel.h` for the declaration, and this file needs to reach it too. I'll also look for any other widget that still assigns `n->draw` and `draw_user` by hand, so the pattern doesn't live on in two forms. Reflowing the long `qel_text_leaf` call in `loading_row` is cosmetic.

For tests, the output should be unchanged frame for frame. A checkbox that animates between checked, indeterminate and clear should draw the same intermediate values. The last row of a table draws no bottom line, other rows do, and only the cursor row under visible focus draws the accent bar. Row and header decorations still draw after their children. The resize grip shows the accent colour while dragging and the strong border colour while hovered. Tree guides draw the right count for each indent depth with the default row height.